The kCommands table that maps command names to handlers has uneven layout. The first row holds four entries, later rows are ragged, and the columns don't line up. The table should be laid out consistently so it's easy to scan and extend, with no change in which commands exist or what they call.

The kCommands array pairs each name with its handler, from "info" through "audit". Its rows are mixed. The first row packs four pairs with hand-aligned padding. The second stops at three. The third holds "unslot", "check-outgoing" and "audit" with no alignment. This likely came from entries being appended over time, probably "check-outgoing" and "audit", without reflowing the block. Anyone adding a command has to guess the convention.

I'll reflow the table into rows of three with aligned columns and leave "audit" alone on the last line. I'm keeping a flat initializer with a few pairs per row rather than one entry per line, because that matches the existing style and stays compact. The order, names and handler functions must stay exactly the same. Any lookup over kCommands, and probably the usage text, depends on them. There's no behavioural change, so existing tests of command dispatch should pass untouched.